The test fakes that stand in for service functions the test binaries do not link (sf_send_gw_dev_cmd, gw_unregister, gw_unactive, sf_start_sync_obj_dp, log_serv_init, timer_task_init and the rest) are reached through a namespace called `pending`, declared in pending_fakes.h. That name says nothing about what the fakes are, and it reads like "work still queued" in tests that also wait on posted work. I want the fakes and their header renamed to say plainly that they record calls into services absent from the link. Every test should use the new name, and no test's behaviour should change.

Today a set of test helpers lives under the namespace `pending`. Tests call `pending::reset()` to clear the record and `pending::calls(name)` to read what a faked service got, each entry a `Call` with an `arg` string. With no name, `calls()` returns every call. `pending::wait(name)` and `pending::wait(name, n)` wait for a call, or for the n-th one, to arrive. `set_result` makes a fake return an error, `note` records a call made from a test's own hook, and `owned_freed` counts freed owned records. These fakes cover services such as sf_send_gw_dev_cmd, gw_unregister, gw_unactive, sf_start_sync_obj_dp, start_update_timer_task and sf_obj_dp_report_async, which are not part of the code under test.

The trouble is only the name. "pending" suggests something queued or not yet done. These tests already deal with work posted to another task: one comment says a call is "posted to cmmod", and another says a call is awaited so it cannot land after a reset. Next to those, `pending::wait` reads as if it waited on a queue and not on a fake. The header name pending_fakes.h has the same problem. A name that says "fakes for unlinked services" tells a reader at once where the recorded calls come from.

I am choosing a plain rename: the namespace becomes `unlinked` and the header becomes unlinked_service_fakes.h. I considered keeping `pending` as an alias so old tests keep compiling. I am rejecting that because two names for one thing is exactly the confusion I want gone, and the set of users is only the test suites, which I can update together. Wrapping the fakes in a new class would also be more churn than a name warrants. The member names (`calls`, `wait`, `reset`, `set_result`, `note`, `owned_freed`, `Call`) stay as they are, so each use only changes its qualifier.

In this file that covers the receive-table test, the `unlocks()` helper that counts unlock commands through the `Call` type, the replay and oversized-publish loops that reset the record on every pass, the captured-unlock test, and the login-loss test. The login-loss test uses the counted form of `wait` and reads `gw_unregister` and `gw_unactive` arguments. The other suites need the same update: the handler table with its `set_result` callbacks and `owned_freed` check, the IoT bring-up and API tests (including the `note` call in the custom unactive hook), and the enrolment peer tests. Those suites also switch their include to the new header. This file may get the header through a shared include, which I still need to check.

I need to be careful that argument order and the counted `wait` overload carry over exactly. For example, `wait("sf_start_sync_obj_dp", 2)` must still mean the second call, and `calls()` with no name must still return every call. The rename must not touch any string literal naming a faked function, since those are what the fakes match on. I also need to make sure that no `pending::` use or old include remains in any file I am not looking at right now. Otherwise the build would break rather than fail quietly, which at least makes a missed use easy to catch.

No new test is needed, because behaviour does not change. What settles it is that every existing suite builds and passes with the same expectations, including the handler table under ASan with its count of two owned frees. I also want a search of the tree to find no remaining `pending::` or old header name.